Each change to the persisted configuration asks for a synchronisation to disk one second later. Today every such request puts its own delayed task on the queue. A burst of changes therefore leaves a pile of timers, and each one wakes a thread a second later only to find it has been superseded. What we want is one pending timer for all the changes of a burst. It should still fire one second after the last change and leave nothing queued behind it. Cancelling must still stop it.

Right now scheduleSynchronizeToDisk bumps pendingSynchronize_ under pendingLock_ and captures the new generation. It then queues a one-second asyncAfter that synchronises only if the generation is still current. cancelScheduledSynchronize cancels by bumping the counter again. That is correct, but it costs one queued closure per call. Ten changes within a second leave ten timers, and nine of them wake up only to return. Coalescing inside the closure does nothing about the number of wake-ups.

I'll replace the counter with a due time, an optional MonotonicTime read from the runtime clock, plus a flag saying whether a timer is armed. A schedule call moves the due time to now plus one second and arms a timer only when none is armed. When the timer fires, it compares the due time with now. If time is left, it re-arms for exactly that remainder. If the due time has passed, it clears both fields and synchronises outside the lock. If the due time is empty, the schedule was cancelled: it clears the flag and returns. Cancelling just resets the due time, and the already queued timer notices on its next wake-up. I considered cancelling the queued task itself, but asyncAfter offers no handle for that. A timer that reschedules itself keeps this to at most one closure on the queue. The weak_ptr capture stays, so a destroyed config does nothing. The header needs the new members, a delay constant and `<chrono>`.

One edge case: a schedule that lands between the timer clearing its state and calling synchronizeToDisk arms a fresh timer. That is fine, because it is a new request. The test should space ten changes 90 ms apart. It should check that only the dictionary's write and one synchronisation timer are queued. Then it should check that a single timer is still waiting after the dictionary writes, and that nothing is left once the last change is a second old.